Filling the stop-loss and take-profit price cells in the price-trigger query rows costs more than it should. Every row with a nonzero offset formats the price into a heap string, then wraps it in a CString, and only then copies it into the record cell. That is several allocations per cell in a hot row-filling loop. The goal is to write these cells with one copy into the cell and nothing else. The exported StopProfitPrice function has to keep giving exactly the same texts for its callers.

Right now SetStopPrice writes the empty text when the offset is 0.0. Otherwise it calls StopProfitPrice. That function chooses above or below from the direction and the takeProfit flag, formats with PriceToText(value, 2, 4) into a std::string, and wraps the result in a CString. The cell then gets that CString's view. So each cell builds a std::string and a CString only to copy the text a third time into the record.

The conversion module now offers a RealTextBuffer, which has room for the widest fixed text (DBL_MAX). It also has buffer overloads of RealToText and PriceToText that return a string_view into that buffer. I plan to move the direction logic and the zero-offset rule into one internal helper, StopProfitPriceText, in the anonymous namespace. It takes a caller's buffer and returns a view, and the empty view when there is no offset.

SetStopPrice will declare the buffer on its stack and pass the view straight to SetFieldText. StopProfitPrice becomes a thin wrapper that builds its CString from the same view. I prefer this to keeping two copies of the above/below rule, one in the CString path and one in the hot path, because the two could drift apart. Keeping the rule in one place also means the exported function's output cannot change.

The view is only valid while the buffer lives, so the buffer must stay alive until SetFieldText has copied the text. Declaring it in the same scope handles that. The zero-offset case still gives an empty text and still does no formatting. A NaN or infinite sum comes back as whatever text the general conversion writes.

For tests, the buffer overloads already have coverage that checks they match printf at the buffer's limit. A test here should pin StopProfitPrice for both directions and both takeProfit values, plus a zero offset. It should also confirm that the cell texts equal what StopProfitPrice returns, including trailing zeros trimmed down to two decimals.